The results window shows each attempt's score but never says whether the assessment's pass mark was reached. When a pass mark is set, reviewers want a per-attempt passed yes/no and a count of how many submitted attempts passed. Attempts still in progress should show nothing for this.

Today the attempts list in the results frame has five columns: Taker, Submitted, Duration, Score and Status. The summary ends with the standard error of measurement. Nothing uses the delivery options' pass mark. I plan to add a sixth column, "Passed", filled with yes or no only when a mark is set and the attempt is submitted. I will judge each attempt against the current mark, not one stored with the attempt, because attempts keep only their score. When a mark exists, the summary gains a last line counting passes, built from the statistics report's passed text. With no mark, both the column and the extra line stay empty.

The edge case to pin down is an attempt exactly at the mark. In the results test, Cy scores 80% against a mark of 80 and must count as passed. The test should expect the column to read yes, no, yes and an empty cell for Dee's unfinished attempt. The summary should end with "2 of 3 submitted attempts passed (pass mark 80%)."